Notebooks are addressed by hand-built text strings: a file is named by formatting "Data Source=…;" and a server by a raw "postgres:…" string. Each caller repeats that format, and nothing tells a file from a server except string parsing. The benchmark tool should name its notebooks as a file location or a server location, in the same way the rest of the program now does.

In the benchmark, makeNotebook calls NewDatabase::create with a bare path. It then builds "Data Source=%1;" by hand and hands that string to db::Connection::open. The server section opens its probe connection with the raw server string and gives that same string to DataControl::setConnectionString. Elsewhere the codebase is moving to db::Location. DatabaseLocation::notebook returns Location::file or Location::server, NewDatabase::create takes a Location, and the tests open connections with Location::file. So the string-taking entry points this tool relies on probably no longer exist in that form. The tool needs to build Location::file(path) once, then pass it to both create and open. The probe gets Location::server(server).

For the data control I intend to call setLocation(server) with the plain string. That setter's exact signature still needs a look. It may take a Location, in which case it needs to be wrapped. The libpq side keeps using the raw server text, cutting it after the first colon for PQconnectdb, so `server` stays a QString there. A check worth pinning down is that the tool still builds. It should produce the same notebook and timings both for a file and against a server.